Alt with a key in our forms behaves badly. An accelerator does not press its button at once. The click comes a little later as an animated press, so the next keys typed can overtake it. It also follows the letter the caption had when the shortcut was registered, not the caption it has now. Worse, Alt with any other character key types that character into the focused edit and fires its change handler. Alt+key should press a visible, enabled button by its current caption right away, do nothing else, and never move the focus.

Today a form relies on Qt's own mnemonic handling. The existing accelerator test types Alt+G into the edit and has to wait with qWaitFor for the click to show up in the click log, because Qt animates the button press. That delay is the heart of the complaint. In the main window, a card number followed at once by Alt+G, or a mode switch by Alt+M followed at once by a digit, has to settle before the next key means what the user intended. Qt registers a button's shortcut from the caption it had at that moment. A later set_caption, such as the main window relabelling a button to クリア(&C), can then leave the old letter active. And an Alt+letter that matches no button falls through to the edit, which inserts the character and raises OnChange.

My plan is that the form answers Qt's ShortcutOverride query for every Alt+key itself. That keeps the shortcut map out of the matter, and the form then acts on the KeyPress that follows. To find the button, I look through the form's direct Button children at the moment of the key. I skip any that are hidden or disabled, and I compare QKeySequence::mnemonic of the current text with the key. On a match I call button->click() synchronously, which has no animation, and the focus stays in the edit. Keys reach the focused control before the form does, so the form also has to catch them there. I install the form as an event filter on each widget child as it is added, in childEvent, and I handle the same query in Form::event for keys sent to the form itself.

I am not trying to unregister the mnemonics or refresh them on each caption change. That would still leave the animated click, and it would not stop stray Alt+characters from typing.

Modifiers need care. Shift and the keypad modifier are masked off, so Alt+Shift+G still acts. Ctrl+Alt is left alone. An Alt+key that matches no button is swallowed only if it would type something: printable text, or a key code in the range Key_Space to Key_ydiaeresis. Alt+Left and other keys that type nothing go on to the edit unchanged. The rule applies to a button without a tab stop and to a digit accelerator such as "Level &5". Alt+Space and Alt+Minus type nothing. That is deliberate, but it also means these keys no longer reach any system menu handling through the edit; I accept this.

Other screens should be checked too. The number dialog has no accelerators, so no Alt+character there may change a field, run a field check, or move the focus. The main window's mode tests should spell out what a typed sequence does: keys typed right after Alt+M land in the new mode, and Alt+C works by whichever caption is current. The number dialog also gets a test that Cancel still ends the showing when the focused field fails its check; I would confirm that stays true with the filter in place.

The form test should become a table of cases, each restoring the buttons' visibility, enabled state and captions before it runs. Each case should check that the clicks have been recorded immediately after keyClick, with no waiting. It should also check that the edit text is unchanged, that OnChange fired zero times, and that the focus is still on the edit. The table should cover the accelerator with and without Shift, a letter no caption uses, a digit, punctuation and space, a hidden button, a disabled button, a new caption's letter against the old one, a digit accelerator, and a button without a tab stop. A closing check should show that plain keys and Alt+Left keep their usual effect.